The ledger benchmark still sets up its own database. It creates a temporary folder, opens a SQLite file, loads the schema, times the generator, wraps it in its own transaction and runs ANALYZE. It also carries a private copy of the owner-node lookup and prints stray messages by hand. The report benchmarks already share this routine, and the copies are drifting apart. I want the ledger benchmark to build and report its generated data the same way the other benchmarks do. It should use the common owner lookup and the common message print, so there is one place to change.

Today `main` in this benchmark makes a `QTemporaryDir`, calls `bench::openDatabase` with the schema path, starts a `QElapsedTimer`, and calls `generate()`. It then prints "generated … in … ms" itself. `generate()` opens a `db::Transaction`, runs the inserts, commits, and then runs `ANALYZE`. A file-local `ownerNode` walks `TreeView1->nodesInOrder()` looking for a key ending in "Z" plus the owner id, and aborts if none is found. At the end, an inline block prints the message count and the last message text when the recorder is not empty.

The statistics helpers already have an `openGenerated` that does all of this. It opens a fresh database from the schema in its own folder, runs the generator inside a transaction, runs ANALYZE, prints "generated %s in %lld ms", and returns the folder so it lives on. The summary-report benchmark is moving onto the same helper through a shared support header. The ledger helper header is dropping `openDatabase` in favour of that header and is gaining `ownerNode` and `printMessages`. So the cleanest step is to call `bench::openGenerated(generate, …)` here with a description string. That string keeps the numbers the old printf had: owners, buildings, records. I also strip the transaction and ANALYZE out of `generate()`, because the helper now owns both. If I left them in, the helper's transaction would wrap an inner one. That would probably fail or nest oddly depending on how `db::Transaction` behaves, and ANALYZE would run twice.

The description goes through `qPrintable` on a temporary QString. This is fine only because `openGenerated` uses it before returning. I keep the returned folder in a `const auto dir` so the database file stays alive until `closeConnection`. The printed line does not change: the old "generated … records in N ms" reads the same as the helper's "generated <what> in N ms". The content is the same. The timing still covers the transaction commit and ANALYZE, which the old code's timer also took in, since they ran inside `generate()`, so the reported generation time should not change.

The shared `ownerNode` takes a `ledger::LedgerFrame&`, while this file passes `*form` of type `owner::OwnerLedgerForm`. I need to confirm that the form derives from `LedgerFrame` or converts to it. The lookup logic matches the local copy, so I can drop the local one. `printMessages` takes the `MessageRecorder` and prints under the same condition and format as the old block.

To check, I run the benchmark and confirm the generated line appears and the counts are unchanged. Both owner clicks should still find their nodes; `qFatal` firing would show the lookup or the data has broken. The row and statement figures should look the same as before, and no messages should be printed.